When a command to the FrVelkor device fails and is retried, the debug log does not say which error the failed attempt hit. The recovery tests can count retries and device executions, but they cannot tell a lost reply from an unacknowledged frame or a garbled ENQ answer. Each failed attempt should leave one debug line starting with "FrVelkor::exeCmd " followed by its numeric error code. Faults recovered without a command retry should leave no such line. Separately, probing the link speed when the device answers the first ENQ with garbage should report failure (0), not a working link.

The recovery test drives an emulated line through fault plans: corrupt, pending, ignore, garbage, zero and lose. For each it checks the returned code, the number of "retry cmd #" debug lines, and how many times the device executed commands 0x13 and 0x10. That proves a retry happened. It does not prove the retry was triggered by the right condition, so a fault misclassified inside the link layer would still pass. I want the log to name the error of each failed attempt, and the test to pin that name.

I add a per-row column holding the expected debug text of the failed attempt. The rows that already expect one retry get a code: pending and ignore get 520, garbage gets 502, lose gets 522. Corrupt and zero get an empty string, because they recover without a command retry (retries 0). The expected lines are probably not emitted yet, so the exeCmd path likely needs to log the attempt's error code in exactly this form on every failure. That needs a look in the link code. I will add a comment on the pending row saying the device ran the old command and the new one once each, since the expected 2 executions is otherwise puzzling.

I match the lines with the anchored pattern ^FrVelkor::exeCmd followed by a digit, not a plain substring filter. Other exeCmd debug output, if any exists, does not begin with a digit after the prefix and so cannot pollute the match. Joining the matches with commas and comparing to one string catches both a wrong code and an extra or missing attempt. An empty expectation then means "no failed-attempt line at all", not "don't care".

For the probe test, I add a garbage row rather than a new boolean column. A deviceBaud of 0 acts as the marker. In that case the fault plan sets garbageEnqs to {1}, and the emulator still runs at 4800, so the speeds match. The only failure cause left is the garbled first ENQ answer. The expected result is 0, and the existing early return on 0 skips the later checks. If frSetLink currently accepts any reply as proof of life, it probably needs tightening so that garbage does not count as a match.

The tests should pin down two things. First, the exact error code logged for each retried fault, and silence for the faults handled without a retry. Second, that garbage at probe time fails the probe even at the correct rate.